The about and settings dialogs announce themselves by writing their own window pointers into public fields of the application object (m_hAboutDlg, m_hSettingsDlg), and the main window reads those fields to bring an already open dialog forward. The dialog constructors also take bare numeric resource ids (10000, 165, 10003, 107, 166). I want the application object to stop carrying window pointers. Tracking which dialogs are open should be a separate thing the dialogs are given, so that tests can check it without a full application. The magic numbers should become named ids.

Right now CDlgAbout sets m_app.m_hAboutDlg to itself in OnInitDialog. In its destructor it clears the field, but only if the field still points at it. CDlgSettings does the same with m_hSettingsDlg. CDlgFreshtrack's BringForward casts the void pointer, raises it and activates it. So the config object is really acting as a registry of live windows, and every test that checks "only one about box" has to build a CFreshtrackApp just to look at a pointer.

I'll pass a COpenDialogs* into each dialog. It defaults to null on the about box, so existing callers and tests that don't care keep working. The dialog calls Opened(kAbout, this) in OnInitDialog and Closed(kAbout, this) in the destructor, and both calls are guarded against a null pointer. Closed takes the dialog itself as an argument. That keeps the old "only if it's still me" check, so a dialog that dies late can't clear the record of a newer one; the registry has to honour that. The main window's BringForward then hands off to the registry through m_parts.openDialogs, and returns false when there is no registry. Settings gets the same treatment. Its OnProxy also changes: it now calls GetProxySettings and SetProxySettings instead of handing CDlgProxy a pointer to m_proxy. Whoever builds these dialogs at start-up has to pass the same registry that the main window reads. That wiring still needs a look.

The resource numbers move to ResourceIds.h: kDialogAbout, kVersionText, kDialogSettings, kLabelClose, kBadUpdateFolder. Their values must match the old literals.

The tests should pin down these points. Find(kAbout) is null before the dialog exists. It returns the dialog while the dialog exists, even after OK hides it, because closing is not destroying. It is null again after destruction. Configure and About bring an existing dialog forward instead of running a new one.